With no game controller plugged in, the game loop still has SDL read the input devices every time it collects events, so each wake-up pays for a pad scan that almost always finds nothing. A plugged-in pad must still be noticed without the player doing anything, and once a pad is in use its buttons and stick must reach the game as promptly as the keyboard's. What I want is for the idle loop to look for new pads only now and then while none is open, and to go back to reading the pad with every event while one is open.

Right now the window's Run starts the game-controller subsystem with a bare SDL_InitSubSystem, and SDL's default behaviour is to update joysticks whenever events are pumped. The loop leans on that: each pass sleeps in SDL_WaitEvent or SDL_WaitEventTimeout, or calls SDL_PumpEvents, so every pass probably polls the devices whether or not a pad is connected. PadDevices reacts to the added and removed events, and to the button events, that come out of that polling. So the cost is paid on every wake-up even when the player has only a keyboard.

My plan is to make PadDevices own the choice. It sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "1" when open_ has a pad and to "0" when it is empty, and it re-applies the hint whenever a pad is opened, removed or closed. Close returns early when nothing is open so it doesn't touch the hint for no reason. I set the hint in Start before initialising the subsystem, since SDL probably reads it at that point. While no pad is open, Look calls SDL_JoystickUpdate once the period has elapsed and then pushes nextLookMs_ forward. MillisToLook tells the loop how long it may sleep: -1 with a pad open, and otherwise the time left, clamped at zero once the deadline has passed. The loop caps its wait with that value and calls Look at the top of Step, so a newly found pad's added event is handled in the same pass. I could call SDL_JoystickUpdate on every pass, but that would bring back the cost I am trying to remove, and a dedicated polling thread would be heavier than this.

The window's wait and wake code has to change to match: the queued-event peeking and the store worker's wake event both move behind a waiting object. In the test, the game controller is no longer initialised by SDL_Init; Start initialises it instead. The test should check that MillisToLook equals kLookEveryMs right after Start, that it is -1 once the virtual pad is opened, and that it is non-negative again after the pad is detached.